Windows argument quoting for launched processes exists twice, once when the program re-runs itself in place of the current one and once when it runs a child task, and the two copies have drifted apart. Both launchers should follow one quoting rule so arguments always reach the new process intact and the rule can only be fixed in one place.

This file keeps a private Quoted helper in an anonymous namespace. It passes an argument through unchanged when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. The child-runner file has its own Quoted with the same escaping but without the shortcut, so it always adds quotes. The two outputs differ in form but should split back into the same arguments.

I will move the version with the shortcut into the wide-text helpers next to WideOfUtf8 as QuotedArgument. Then I delete both local copies and call the shared one when building commandLine in RunInPlaceOfThisProgram and in RunChild. The header that declares the wide-text helpers needs a look so it declares the new function. Tests should check: an empty argument gives a pair of quotes, a plain word comes back unchanged, spaces force quoting, trailing backslashes are doubled, backslashes before an embedded quote become 2n+1, and a lone inner backslash stays single.